When two copies of the program start together on the same data folder, both may find a table missing and both create it. The second creation wipes out the table the first copy just made and filled, and a copy can also open a table that is only half written. The engine needs a way to create a table only when none exists yet under that name. It must never replace an existing table, whether that table is open or closed. It must report whether this call is the one that made the table, and it must leave no stray files behind. Without this, a double start can lose the default chart or the counters.

Today the only way to make a table is engine::create, and q7n_dbtable::dbCreate calls it with Where::NotOpen. As far as I can tell it writes the file under its final name, whatever is there already. Two copies racing through build() can therefore each create the table, and the second overwrites the rows the first has already seeded. I'll add engine::createIfMissing(file, fields, made, driver, codePage). It should write the table under a temporary name and then move it into place only if the name is still free. That way another process never sees a partial file, and a table put there in the meantime is kept. It returns true when the table is there afterwards, and *made says whether this call made it. A simple "exists, then create" check would still leave a window between the check and the write, so it isn't enough.

For the table layer, I'll split the field preparation out of dbCreate into prepareCreate, and add dbCreateIfMissing on top of it. The test should pin down several cases. A fresh name gets made=true. An existing table, open or closed, keeps its 5 fields and its 1 record, and made comes back false. A field row with an empty name fails and makes nothing. In the end only t.dbf is left in the folder, so no temporary file remains in any case.